There is no way today to see what a write would change on the radio before it is sent. A write goes straight from the backup read to sending. Users want a dry run that lists the differing fields and stops. They also want a normal write to report its changes and then go on. When a write fails, the failure should name the backup that can restore the radio.

Right now, after the backup read in a write, the transfer moves straight into the write exchange. The listener gets no report between the two steps, so a caller cannot see what the radio holds next to what will be sent. TransferFailure carries the backup only for BackupNotSaved. A failure during the write phase therefore loses the one copy that could put the radio back. I'll extend the comment on that field to say it also covers write-phase failures.

I'd rather not have callers read the radio first and then write, because that costs an extra 10.5 s read. The backup already holds the right data. So the listener gets a WriteAwaiting hook, with an empty default body so existing listeners still compile. It receives a WritePreview carrying the backup, the radio image, the image as sent with derived fields refreshed, and the field differences. During the pause the port is closed and no timer runs, and Stop while paused has to cancel the write. A test should check three things: a cancel leaves nothing written, proceeding starts the write with a fresh handshake, and a write-phase failure carries the backup.